The island's clipboard history is missing: the showClipboard switch controls nothing, and nothing watches the clipboard. Clipboard history should run while that setting is on and stop when it is turned off. It should also stop cleanly when the app quits.

In IslandWindowController::start, each feature service starts and stops with its own switch. Today only Now Playing is wired: observeDistinct follows showNowPlaying and calls start or stop. The comment already lists clipboard between calendar and Now Playing, but no service exists for it, so showClipboard does nothing. A ClipboardService is now created from a factory in AppDelegate and exposed through m_features.clipboard. I follow the same pattern and observe showClipboard, guarded by a null check, because the factory is optional and some platforms or tests may have no clipboard. I place it before Now Playing so the order matches the comment. I also trim the comment's remark about polling, since stop is the service's own concern.

observeDistinct probably also fires once with the current value. If so, a switch that starts on begins watching at launch, and a repeated value does nothing. I still need to check that. Termination calls m_clipboard->stop() last, so stop must be safe to call twice. A test should toggle showClipboard and check that start and stop each run once per real change. It should also check that a null clipboard is skipped without a crash.